Circuit.fit always starts from the values already stored in the circuit, even when the user asks for a learned initial guess through its arguments. Fits from poor starting values converge badly. Fitting should be able to begin from a model-based guess for the measured spectrum when requested, and should warn or fail clearly when that is not possible.

Right now circuit_fit copies as_circuit(self).series as the fit's starting tree, so arguments.guess_init and arguments.weights never affect where the optimizer begins. I am moving that decision into one helper, starting_series, which sits next to the guess code and is declared in the circuit header. It takes self, the measured spectrum, guess_init and weights, and returns either the circuit's own values or a learned guess. I prefer this over doing the branching inline in fit.cpp because the guess method and the fit should share one path for warnings and errors.

The helper has to run while the interpreter lock is still held, before GilReleased, because it may issue the no-model UserWarning or raise when a requested guess fails. The caller has to see that raise as a failed fit and not carry on with a bad start. That behaviour still needs a check. Tests should pin four cases: the default still starts from the user's values and leaves the caller's circuit untouched, a requested guess changes the start, a missing model gives the warning, and a failing guess raises.